Every control in the main window is drawn in MS Sans Serif, where the system has it. The original form does not work that way. The status box, the frame captions and the large command buttons used Arial, and the window font, the name box and the list boxes used MS Sans Serif. On Windows the status box, frames and buttons therefore look wrong next to the rest, with different letter shapes and widths. I want each control to use the face it was designed with, Arial or MS Sans Serif, at the same sizes and weights as now. The same fallbacks should apply when neither Windows font is installed.

Today windowFont takes only a point size and a bold flag. It builds a QFont whose family list always starts with "MS Sans Serif", then "Arial", "Liberation Sans", "Arimo" and "Helvetica". Every caller gets the same first choice: the form's own font at 8.25 bold, the name text box, the status box, the module and channel list boxes, the intensity lists at 8.25 regular, and the frame captions and command buttons at 9.75 bold. On a machine with MS Sans Serif, the status box, frames and buttons all come out in MS Sans Serif, though Arial is the face that fits them. Elsewhere the difference is hidden, because the Liberation Sans comment already says it stands in for both faces.

The fix is to let each caller say which face it wants. One option is to pass the family name as a string. That lets a typo slip through silently, and callers would also need to know the fallback list. Instead I'll add a small scoped enum with two values, MsSansSerif and Arial, and make it the first parameter of windowFont. The function picks the first family from the enum and keeps the rest of the list as it is. I also considered a second helper such as arialFont, but one function with an explicit face keeps every call site readable and leaves only one place that knows the fallbacks.

With Arial chosen, the list begins "Arial", "Arial", …. The duplicate is harmless, since Qt just tries the same family twice before moving on, and it keeps the code short. With MsSansSerif chosen, the list is exactly today's. So every control that stays in MS Sans Serif keeps the same fonts, sizes and weights: the form font, the name box, the assignment lists and the intensity lists. The point sizes and bold flags stay as they are at every call site. Only the status box, the frame font and the command buttons switch to Face::Arial.

Every call to windowFont in this file has to change, because the old two-argument form goes away. The enum and function sit at file scope near the colour constants, so probably no other file calls it. A project-wide search before the build will confirm that, and the compiler will catch any caller I miss. Some controls might set a font through a stylesheet rather than setFont. frameStyle is one such string. I'll check that it doesn't name a family that would override this choice.

A test can pin down the resolved first family for each kind of control. The status box, a frame and a command button should report "Arial" as the first family, and the name box and a list box should report "MS Sans Serif". Each should keep its point size and bold setting, so 9.75 bold for buttons and frames, and 8.25 regular for the status box, name box and lists. The test should check the requested family list (font().families()), not the family actually resolved. Otherwise it would fail on machines without the Windows fonts, where Liberation Sans or Arimo is used for both.